When the mouse is over a match on the group page or the knockout bracket page, nothing on the page says where and when that match is played. Users want the venue, the day and the kick-off time in their own time zone to appear on the page itself. When the mouse is over the bare page, nothing should appear.

The wiring code already routes hover information through m_matchInfo, a MatchInfoPanel. For the groups it calls watchBlank on each frame and watchBackground on the page. For the bracket it calls watchMatch on each side label, with a tooltip source, and watchKnockoutPage. So the panel already knows which match is under the mouse and when the pointer is over the plain page. What is missing is a place on each page to show the details. Each page now owns a note box: on the groups page it sits at the foot of the thirds column, and on the bracket page at the top of the middle column. Both are reached through noteBox(). In wireFormatGroups and wireFormatBracket I connect the panel's shown signal to MatchNoteBox::showInfo. That keeps the pages unaware of the panel and reuses the hover logic that already exists, so I don't have to add a second event filter.

The panel probably emits shown with empty information over the background, and the box should then hide. That still needs a check. A test should pin down three lines over a bracket match. Over group A's first match in New York time it should show exactly "Estadio Azteca", "11/06/26" and "15:00". Over the card's corner it should show nothing.